The saved-game test suite has a test that forks the test process, lets the child save over and over, and kills it at a random moment, 25 times. It is slow, it depends on timing, and it is a heavy thing to do inside a shared test binary. I want it gone, with the deterministic saved-game tests left in place and the file's includes trimmed to what the remaining tests use.

KillingTheGameWhileItSavesNeverLeavesAnUnloadableSave forks once per round. The child loops on saveGame with a changing dataRegister until it is SIGKILLed. The parent sleeps for a random 0 to 250000 microseconds, then reaps the child and checks that a fresh Game loads the file with the expected playerY and secondPage cell. That is up to a quarter second of sleep per round across 25 rounds. Whether a kill ever lands mid-write depends on scheduling, so a pass proves little and a failure is hard to reproduce. Forking a gtest process that may carry other state, such as threads or open handles from shared fixtures, is also fragile. It probably caused trouble next to tests elsewhere that now rely on death tests with the "threadsafe" style.

I am dropping the test rather than making it deterministic. AFailedSaveKeepsThePreviousFile already pins the keep-the-old-file behaviour by forcing a failure, with no process games. With the test gone, csignal, random and sys/wait.h have no users here, so they go, and map moves into sorted order. The remaining tests should build and pass unchanged. Nothing else in this file needs to change.